In the Word report, a long cell text such as a long 测试部位 wraps onto more lines than its row's fixed height holds. Word then makes the row taller, and a page's zones spill onto the next page, which breaks the page layout of the record sheet. Such a text should instead be written in the largest font size at which it fits its cell, so that every row keeps its height and each page keeps all its zones. Short texts should keep the table's normal size, and texts written on lines of their own should stay as designed.

Today `BuildWordReport` puts each `BuildRecordSheetTable` result straight into the body. Every cell is written with the table's `format`, because `Table::Cell` has no font size of its own. The row height is a minimum (`minRowHeight`), not a hard cap, so a location text that wraps onto too many lines makes Word grow the row, and the page's zone count breaks. The cause is only the font size against the cell's area; the text and the row height are fine.

I see three options. I could make the rows exact-height, but that would clip the text. I could shrink the whole table, but that would punish every cell for one long one. I choose to give each offending cell its own size. That takes a `sizePt` field on `Table::Cell` (0 meaning the table's size), a `SetSizePt` setter that refuses covered cells as `OpenEdges` does, and one override line in `WriteCell`. The size itself comes from `FittingSizePt`. It starts at the table's size and steps down by 0.5 pt, never below 5. At each step it wraps the text character by character using `EstimatedTextWidth` per UTF-8 character, so a character is never split, and it compares the lines needed with the lines the height holds at about 1.3 × the size, with at least 1. If no step fits, it returns 5.

`FitCellTexts` walks the table. It uses `columnWidths`, or an even split of the text width when they don't match the column count. The usable width is the sum over the cell's `colSpan` minus twice `cellMargin`, and the height is `rowSpan × minRowHeight`. It skips covered cells, empty cells, and cells containing '\n', because labels and β/λ are deliberately multi-line and must keep their design. If `minRowHeight` is not positive, there is no fixed height to protect, so it returns. It sets a size only when that size is below the table's. The record-sheet path calls it, and the result-table path probably needs the same call.

The tests should pin the size search with exact cases. At 10 pt a CJK character is 200 twips, so two fit in 500, and 794 twips holds three lines. Six characters therefore stay at 10. Eight characters need 8.0, the first step giving three per line. A text that never fits ends at 5.0. A further end-to-end check writes a report with a long `testLocation` and asserts that the run holding that text carries a `w:sz` below 20 half points.